The test for a time field without a time checks that an open time roller reads -1 in its hour, minute and second columns and stays empty when confirmed. It never checks that the roller can be drawn in that no-value state. A paint fault there would slip through, so the test should cover it.

Today the test opens the time roller from a field that has no stored time. It asserts that `hourColumn()`, `minuteColumn()` and `secondColumn()` each return -1 from `readValue()`. It then clicks "确定" and checks that the field text is empty and `storedTime()` is invalid. Nothing in it makes the roller paint. The no-value case is where a column's paint code probably does something unusual, such as drawing nothing selected or indexing around -1. A fault there would only show once the dialog is actually drawn. `_RollingTime`'s button strip is also being rebuilt through the new bar and text-button helpers, so the whole widget now deserves a render check.

I'll add a single assertion that `openTimeRoller->grab()` does not return a null pixmap. `grab()` forces a full paint of the dialog and its children, so a crash or a failed render in the empty columns gets caught. I'm not comparing pixels, because fonts and styling make that fragile. The check has to come after the -1 reads and before the confirm click, while the roller is still open in exactly that state. The remaining assertions stay as they are.